Today the desktop program always opens the model's default database, the one in the user's data folder. On a fresh account that folder holds no database, and nothing offers a choice. The user also cannot point the program at another database, such as a server's, and have it reopened on later starts. At the first start, the program should show its "Bienvenue dans Locavia" welcome and let the user pick a database. That choice should be remembered and reopened on later starts. If the remembered database is gone, or a server asks for its password, the welcome should open again and explain why. Quitting the welcome should end the program cleanly with status 0.

Right now `Superviseur::startUp` calls `loadModels()` and then `initAccesBase()`, which is the base class's `KORApplicationOC::initAccesBase`. That opens whatever the first model's connection dictionary names. By default that is the database in the user's data folder. There is no point where the user's earlier choice could be put in place, and no point where a first-time user could be asked. I want to override `initAccesBase` in `Superviseur`, make the decision there, and then defer to the base class. That keeps one opening path instead of duplicating the connection logic.

The override should step in only when it has something to say. That means no database address is already set (for example from the command line), `useDatabase()` is true, there is at least one model, and `RememberedDatabase::opensTheDataFolder` confirms that the model's connection points at the data folder. Once those hold, and before the choice, I call `resetAllModels()`. The directory service may name another database, and I want the dictionary as the base class would complete it, not the raw one. When a choice comes back I hand it over with `setDatabaseAddress` and let the base class open it.

The decision itself belongs in a separate private `chooseDatabase`. It returns a std::optional. An empty map means "the model's own database". Nullopt means the user gave up. If something is remembered, I first ask `RememberedDatabase::whyGone` whether it still exists. For a server, meaning a URL that does not start with "sqlite:", the password is never stored. So I try `FirstDatabase::check`. On an `eo::EOException` I build an explanation that says the password must be typed again, with the error message appended, and I pass the remembered entry as the server to prefill. If no explanation is left, the remembered database is returned as it is. If nothing is remembered but the data folder is not empty, the user already has their own database, so I return the empty map and behave as before.

Otherwise the `Bienvenue` dialog opens, built from the data folder's path, the lowercased OS user, the connection and the main window. If `choisir` returns nothing, I call `endApplication(0)` and return nullopt. The override then returns without opening anything. `startUp` must also check `m_terminated` right after `initAccesBase()` and stop, or it would go on setting up the window against no database. If `RememberedDatabase::remember` fails, I still open the chosen database. I also log a warning and show an alert saying the choice will be asked for again next time, since a full disk or a protected ~/.config should not block the start.

The header has to declare both functions, with comments that state the contract: status 0 on quitting, and empty meaning the model's own database. The new includes are `Bienvenue.h`, `DataFolder.h`, `FirstDatabase.h` and `RememberedDatabase.h`.

For tests, the clearest pin is a packaged run on a virtual display. It uses a fresh account, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing to empty places, and waits for a window titled "Bienvenue dans Locavia". Finer checks are worth adding too: a remembered SQLite database that still exists opens without the welcome; a gone one reopens the welcome with an explanation; a non-empty data folder with nothing remembered keeps the old behaviour; and quitting the welcome exits with 0.